When a request to the service fails, the handler gets back a map that holds only an error description. It cannot tell whether the service could not be reached at all, because of a timeout or a refused connection, or whether it answered with something unusable: an HTTP error status, a body that is not JSON, or a body too large to decode. Callers need that distinction so they can show the right message instead of an empty one. The API model's tests should hold every failure to this richer shape.

Today every transport or decoding failure reaches the handler as a map whose only key is "error", holding a non-empty description. The test helper isErrorOnly checks exactly that: one entry, the "error" key, non-empty text. The same bare map comes back for a server that never answers, a refused connection, a 500, and a 4 MB body of '\x7f' bytes that cannot decode. Code further along then has no way to tell "we could not reach the service" from "the service answered badly". The login screen probably suffers most: a 500 reply currently ends in an empty alert.

The failure reply is changing to carry exactly two keys, "error" and "unreachable", where the second is a bool. Reply-reading code elsewhere can then pick a message from it. ServiceReply::message is gaining a fallback that uses that flag when "msg" is empty and the status is not a success. I could have let callers infer reachability from the wording of the error text. That would tie them to transport message strings, so a separate flag is cleaner. I also keep the rule that the map has nothing else in it. A failure must never be mistaken for a decoded reply that happens to carry an "error" field.

In the tests I replace isErrorOnly with isFailure(reply, unreachable = false). It requires the keys to be exactly "error" and "unreachable". Comparing map.keys() to a fixed list works because a QVariantMap returns its keys sorted, and "error" sorts before "unreachable". It also requires non-empty error text and the flag to equal the expected value. In the table-driven decoding test, an invalid expected value now means a failure from a service that was reached, so the default of false fits, and I update the comment to say so. The large-body case is also reached-but-failed. In the bad-transport test, both the silent server and the refused connection must report unreachable as true. I note that a missed timeout counts as unreachable on purpose, so nobody later reads it as a bad answer.

What the tests should pin down: each bad transport produces exactly one failure map, marked unreachable. Each bad answer from a reachable server is marked not unreachable. No failure map ever carries extra keys.